When the radio stops answering, the console gives the user no way to tell what happened and no way to stop it looking for the radio. The title bar should say that the radio is not answering and on which port. Control > OFF should stay available and should end the tries. Once the user chooses OFF, nothing should reconnect behind their back. Users also want two choices in the Control menu that are kept in the profile between sessions: whether to find a lost radio again by itself, and how fast the meters are read.

The console test file already drives a ConsoleDialog against the built-in simulator. ClosingWhileConnectedSwitchesAutoInformationOff, for instance, checks that closing turns AI off and stops transmitting. Nothing yet covers a radio that goes quiet in the middle of a session. That case matters because the user needs to tell a dead cable from a busy console, and because an automatic reconnect that ignores OFF fights the user.

The connection object probably owns a zephyra::Reconnector and a zephyra::MeterPoll as Qt children. The tests can reach them with findChild and do not need new accessors on the dialog. The simulator's qxsim::Radio takes Faults, and silent = true makes it stop answering. That gives a deterministic way to lose the radio without touching real ports. The outcome is asynchronous, so I need a small PumpConsoleUntil helper. It loops on console.PumpMessages() with a short sleep until a predicate holds or a deadline passes, and returns false on timeout so that ASSERT_TRUE can fail cleanly instead of hanging.

In the first test I turn Control ON and then silence the radio. I wait up to 8 seconds for state().connected to go false. Then I check three things: the window title contains "No answer from the radio on ", Reconnector::Trying() is true, and the OFF item is enabled. The Menu(console).off helper is already there for that. After OFF is triggered, Trying() must be false, OFF must be disabled, and the title must go back to exactly kConsoleCaption, which comes from console_template.h. The important edge case comes after that. I clear the faults so the radio would answer if asked. I note how many times "ID" was asked with countOf, pump for about 2.5 seconds, and require that the count has not moved and that connected is still false. Counting "ID" probes is a better pin than connected alone, because a retry that is fired but never finished would still show as a regression.

The second test covers the menu items. The cmd enum gains ReconnectByItself and the MeterPace items Off, Slow, Normal and Fast, and Last moves to MeterPaceFast. ReconnectByItself should be checked by default. Triggering it should turn off Reconnector::Enabled() and write Setting/Reconnect = 0 through platform::GetProfileInt's counterpart. Triggering it again should turn it back on. For pace, Normal is the default and is checked. Choosing Fast changes MeterPoll::Pace(), checks Fast, unchecks Normal (so the items must sit in an exclusive action group), and persists, which MeterPaceFromProfile() reads back. I use that reader instead of hardcoding a profile key name for pace. The second test re-enables reconnect and at its end restores Normal, so later tests that share the profile start from the defaults.

Beyond the tests, the dialog has to build these actions, write the profile on toggle, and set the caption when the connection reports it is lost. OFF probably needs to stay enabled while the Reconnector is trying, even though the console is no longer connected. OFF must call into the Reconnector to stop it. It must not just close the port and leave a pending timer running.

Both tests end with DestroyWindow so that the simulator and any timers go away before the next test.